When the login portal's reply hands out a user token that contains a NUL character (JSON can carry "\u0000"), the app should not treat that as a successful login. The token can neither be kept nor sent. Today the earlier user's token is left in place while the login appears to work.

The test that checks which portal replies to /api/user/weblm count as failures already covers several cases: an HTML body, a reply without "ret", a "ret" of 0 with an empty body, and a bare array. In each case it first records the token "kept" and expects it to survive. A reply with "ret" 0 and a usertoken like "a\u0000b" parses as a success, yet the defaults' file cannot hold text with a NUL. The store would refuse the token and keep the previous user's, so the app would report a login it does not have. I'd rather reject such a reply as a failed login than strip the NUL. A token with a character removed is a different token, and the server would not accept it. Stripping is right for titles and share texts, not for a credential.

So the token store has a check for whether a token can be kept, `canKeep`, and the login path should consult it before treating the reply as a success. I also need to confirm that the login path does that. In the test, I add this reply to the failure list so that it pins down two things: the outcome is a failure, and the recorded token stays "kept".